The graph legend window always draws every line as black text on its plain background, whatever legend style the user has picked. The legend's colour choices are stored, but the window neither loads them when it is first created nor applies them when it paints. Each legend section should show its own background colour across the full width of its rows, stopping short of the scroll bar when that is visible, and should draw its text in the section's text colour. The stored style should take effect as soon as the legend window first opens, so that the legend matches the chosen look.

Today DrawLines walks the legend model's sections from the first visible line. It draws sample cells for item lines and then sets the pen to Qt::black before drawing each text. No row background is painted, and nothing about the text colour depends on the section. CGraphLegend::paintEvent passes only geometry: the text x at one character width, the top from ProgramLegendSettings().lineSpacing, the line height, the character width and the bottom. GraphLegendWindow creates the window lazily with a plain new. Nothing loads a saved legend style on that path, so the per-section colour pairs never reach the painting.

The legend style store already keeps an array of colour pairs, one per section, each with a background and a text word. I plan to give DrawLines an optional pointer to that array and a row width, both defaulted so that any other caller keeps the black-text behaviour. When pairs are given, each row first gets fillRect from x 0 to rowWidth in that section's background. Then the pen takes the section's text colour. Both colours go through ColourFromWord. The samples are drawn after the fill, so they stay visible on the coloured row. I considered filling whole section blocks at once, but filling per row keeps the fill clipped to the visible lines and to the same early return at the bottom. It also means the loop needs no second pass.

The row width has to leave the scroll bar alone. It is width() minus kScrollBarWidth while scrollBar_ is visible, and the full width otherwise. For loading, I wrap the static's initialiser in a lambda that calls ApplyStoredLegendStyle on ProgramLegendSettings() before constructing CGraphLegend. That way the stored style is in place before the first paint, and it is applied only once. I should still check whether ApplyStoredLegendStyle touches the line spacing or the font, since those feed LineHeight and the top offset.

A test should check that each section's rows come out in their own background and text colour. It should check that the fill ends at width() minus kScrollBarWidth when the scroll bar shows and runs to the full width when it is hidden. It should confirm that a call without pairs still draws black text with no fill, and that the stored style is applied on first creation of the window.